The GUI demo gives no way to move through the interface without a mouse. Today each key goes first to the screen reader, which may take it, and everything else goes to raylib through the input pacing. Nothing lets a keyboard user, or someone with a game controller, move focus between controls and act on them. The window's input should also feed keyboard navigation. That navigation may claim keys and drop their characters, like the screen reader does. It should notice real pointer presses and typed characters, and it should run once per frame. This matters for accessibility.

This file takes over GLFW's mouse button, cursor, key, character and focus callbacks. It passes them to raylib's own callbacks, immediately or after the next frame according to the pacer. In onKey, screenReaderTakesKey decides whether a key is consumed. If it is, key_taken is set and onChar drops the matching character. releaseHeldInput runs once per frame and flushes the pacer's due events, but only when a window exists. There is nowhere for a navigation layer to hook in. The header now declares navigationTakesKey, beforeCharacter, pointerPressed and navigateAfterFrame in the glfw namespace, and I need to call them from these callbacks.

Keys are the main point. I'll OR navigationTakesKey after screenReaderTakesKey. The screen reader keeps first claim, and navigation is asked only when the reader declines. The result goes into the same key_taken flag, so a claimed key's character is swallowed in onChar without a second flag. The header says releases always pass through, which means a claimed press won't leave raylib with a key stuck down. I'll update the flag's comment and the file's opening description to match.

Navigation also needs to know when the user goes back to the mouse, or starts typing into a field. On a left-button press I read the cursor position through chain.get_cursor_pos and call pointerPressed. If the getter is missing, it gets zeros. This happens before pacing, because the header calls it a real press and the pacer may delay forwarding. In onChar, beforeCharacter goes after the key_taken early return, so swallowed characters never reach it. Then the character is offered as before. In releaseHeldInput I switch to an early return when there is no window, flush the due events, then call navigateAfterFrame. That function reads the game controller and counts the frame, and it runs on the frame loop's thread like everything else here.

Tests should check several things. A key the screen reader takes never reaches navigation. A key navigation takes produces neither a key event nor a character event for raylib. Releases are still forwarded. A left press reports the cursor position before the pacer holds the button. navigateAfterFrame runs only once a window is installed.